Standard output's protection is switched on by a one-way call at the top of each program, and the reporting buffer it installs is never destroyed, so std::cout is left pointing at it for good. Instead, the protection should last exactly as long as main, with std::cout back on its own buffer and all pending output flushed when main ends.

Today protectConsole reopens any closed descriptor among 0 to 2 on /dev/null, ignores SIGPIPE, and placement-news a ReportingOutput into static storage. It does this because std::cout is flushed once more after every static object is gone. That works, but only by never destroying the buffer. I would rather tie its lifetime to main. An object built first in main owns the ReportingOutput, keeps the buffer that std::cout.rdbuf returns when the filter goes in, and hands that buffer back in its destructor. Before handing it back, it flushes std::cout, so anything still pending passes through the filter and any failure is reported once, just as during the run. After main returns, the final flush then lands on the stream's own buffer, and the static storage and the <new> include are no longer needed. Copying is deleted so only one object ever restores the buffer.

The three mains (pinakora, capture, benchmark) each construct a const object in place of the call. A path that leaves through std::exit would skip the destructor, so the exit paths probably need a look. A test should check that std::cout.rdbuf() equals the original buffer after the object is gone, and that output written to a closed pipe is reported only once.